When a trail emitter is moved a long way in one jump with MOVE_WITH_PARTICLES, and the next update then covers a long time, every new trail particle is born at the emitter's final spot. The trail comes out as a clump instead of an unbroken line. A moved trail emitter should leave particles spread along the path it travelled. An emitter placed with MOVE_EMITTER should still start fresh at its new spot.

Right now Emit places each particle at mX, mY plus a random offset inside the spawn ellipse. SetPosition overwrites mX, mY straight away, before Advance runs. Advance then splits a long update into steps, and every one of those steps spawns at the final position. So a fast emitter in MOVE_WITH_PARTICLES mode leaves a gap from where it was to where it is now. Trail kinds don't follow the live particles, so nothing fills the gap.

I'll keep a last-step position, mLastX and mLastY. Advance spreads the jump across its sub-steps by the fraction of time done so far, and Simulate records the position after each step. Within one Emit call, trail particles are spaced from the last position to the current one. Particles that are not trails keep spawning at the current point. In MOVE_EMITTER mode, SetPosition resets the last position too, so nothing is born along the way. Duplicate has to set the copy's last position to its current one as well, or a copy would smear a trail from the origin. A step of zero time sets the fraction to 1. The test moves the emitter to 100 with rate 100, then updates by 100. It checks that about 10 quads exist and that the newest one sits at 100. With MOVE_WITH_PARTICLES the lowest quad should be near the start, and with MOVE_EMITTER every quad should be at 100.